The test helper that makes a quarter-turned camera JPEG sets its EXIF orientation tag through Qt's own image writer. That means our orientation handling is checked only against a file Qt itself produced. Tests should instead use a JPEG tagged by an independent tool, the way real camera files arrive, so the round trip proves more.

Today jpegTurned builds a dark yellow RGB32 image of the given size and writes it into a QBuffer with QImageWriter, asking for TransformationRotate90 (orientation 6). It returns the bytes, and each caller passes them to writeBytes with a path. Because Qt writes the tag and Qt reads it back, a fault in how Qt handles the EXIF block could go unnoticed. I would rather have the JPEG written by writePicture, with its "JPG" format and a fill colour, and then let exiftool set Orientation=6 in place. I pass -n so the value is taken as the number, and -overwrite_original so no backup copy is left next to the file. The tool() helper already runs Debian's programs, so I use it.

Since exiftool edits a file, the helper now takes a path and returns it as a QString, and its declaration and comment change to match. Every caller changes from writeBytes(path, jpegTurned(size)) to jpegTurned(path, size). That covers the photo list here, the desk placement test and the "large, exif 6" row. Those tests keep their expected sizes, such as 1200×2400 for a 2400×1200 image, and that is the real check. I should also confirm that writePicture accepts a colour argument, and that a failed tool run would surface rather than leave an untagged file behind.